Text written to the settings XML can contain lone UTF-16 surrogates, for example from a pasted or truncated string. Today these are not reliably dropped the way control characters are, so a saved file may not read back cleanly. Lone surrogates should be stripped, valid pairs such as emoji kept intact, and clean text returned as it is.

XmlSafe currently decodes the string with toUcs4, checks each code point with IsXmlChar, and if anything fails, decodes a second time and rebuilds the text one code point at a time through fromUcs4. The weak spot is that toUcs4 decides what a lone surrogate becomes before IsXmlChar ever sees it. Depending on how Qt converts it, it probably either keeps the raw surrogate value or turns it into a replacement character that IsXmlChar accepts. Either way, the output does not clearly drop lone surrogates as I want it to.

I will scan the QString by UTF-16 unit instead. A high surrogate followed by a low one is a valid pair and is kept as is. Any other surrogate is dropped. Every other unit goes through IsXmlChar. I only allocate on the first rejected unit, seeding the output with text.left(i), and I return the input untouched when nothing changed. This also removes the double decode. Non-BMP characters only ever arrive as valid pairs, so single units are all below 0x10000 and IsXmlChar's checks suffice. The test should insert a lone high surrogate, an emoji, a lone low surrogate and U+FFFE, and expect only "a" plus the emoji to remain.